Today a request to set the [Init] section status to a negative value, such as "-1", goes through. The [Init] reader keeps only the digits of the Status line, so the saved "Status -1" reads back as 1 and would start the service. Negative statuses should be refused with a failure reply, leaving the stored status untouched.

The NvmfInitSectionSetStatus handler accepts any integer and stores it in the init section. Writing works fine, but on the next read the parser keeps only the digits of "Status -1" and yields 1. A value meant to be invalid then turns into one that starts the service. The writer and the reader disagree. The simplest fix is to check the value before it is stored, in the same way the other field checks already work (CheckNqn, CheckListenAddress, CheckImagePath). So I'll add a check for an init status of 0 or more, taking source and line like its siblings, and call it from the status setter. I'd rather not make the reader accept a sign. Files that are already saved would then read differently, and a negative status has no meaning anyway.

Zero must still be accepted, since tests start with Init(0). The test sends "-1" through the manager. It then checks three things: the single pair in the reply is "Status", its value starts with "Failed: ", and GetStatus() still returns 0.